The UI models layer keeps its own copies of several engine record types: transport state, strip kind, strip identity and engine statistics. These duplicate definitions the audio bridge already provides. As a result, the adapter that connects the models to the host's live engine has to translate every strip, transport state, meter reading and statistics record back and forth, field by field. That is boilerplate, and it can drift whenever the bridge gains a field or an enum value. The models should use the bridge's own record types directly, so the adapter forwards calls without any conversion.

Today the HostEngine adapter, which resolves the host's current engine on every call, converts between two parallel vocabularies. The helper bridge_strip maps a model StripID to the bridge's StripID with a chained ternary on the kind. Any kind other than Master or Bus falls through to track. The helper model_strip does the reverse for meter readings. state() switches over the bridge's transport enum, mapping playing to Playing and paused to Paused, and falls through to Stopped. statistics() copies five fields out of the bridge's record one at a time. None of this carries behaviour; it exists only because the models header declares its own TransportState, StripKind, StripID and EngineStatistics.

The underlying need is to remove the duplication at its source rather than tidy the converters. The models header already includes bridge headers, and the bridge's engine records probably match closely. It seems to have a master() factory, lowercase enumerators, and a statistics record whose five fields this file already copies one at a time. So I will make the models namespace alias the bridge types with using-declarations. Then HostEngine can pass StripID straight to set_gain, set_pan, set_mute and set_solo. It can return the engine's state() and statistics() unchanged, and put m.strip directly into each StripMeter. I keep StripMeter as a models type, because its reading is a tonvel_design MeterReading, not the bridge's flat peak and RMS fields. The loop that builds meters therefore stays.

One alternative is to keep both sets of types and move the converters somewhere shared. That keeps the drift risk and the silent fallback behaviour, which I don't want. Aliasing means a new enumerator or statistics field shows up everywhere at once.

Several other places have to change with this. The models header loses its enum and struct definitions, its std::hash specialisation and the cmath and limits includes. Whatever hashes StripID now needs the bridge to supply a hash, or it will fail to compile; I need to check that. DocumentModel's strip_name, mixer_edit, set_pan, set_mute and set_solo switch to the lowercase enumerators. The models header dropped cmath, so the std::isfinite call in set_pan probably needs its own include in that source file. The bridge StripID seems to lack track() and bus() factories, so the studio edits tests build these ids by brace-initialising kind and id. The fake engine, the playback test and the bridge playback test move to the playing, paused and stopped spellings.

For tests, the bridge playback test is the key one. It drives the real host engine through this adapter and waits for the playing, paused and stopped states in turn, so it checks that state passthrough is correct. The studio edits tests should still show that master pan, bus solo and an unknown track produce no engine calls and no undo entry. They should also show that master gain reaches the engine with the StripID unchanged.